When the application ends, it runs the termination hooks, posts will-terminate, writes the defaults and stops right away. Console answers still pending, URL tasks under way, and anything will-terminate itself starts, such as a last report, can be lost. Ending should give work in flight a short, bounded time to finish, both before and after will-terminate. The main queue must keep running meanwhile, so replies that arrive there are delivered.

Today `terminateApplication` posts one block to the main queue. That block runs the `before` hooks, delivers will-terminate, runs the `after` hooks, flushes `UserDefaults` and calls `MainLoop::stop()`, all in one go. The only waiting is the console host's ad hoc `waitForPendingAnswers`, which blocks inside its hook and at the end of its input. That covers console answers but not URL tasks. Nothing waits for work that will-terminate kicks off. A blocking wait on the main thread also starves completions that arrive on the main queue.

So I am splitting the end into two settle phases using `WorkInFlight::settle` on the main queue. The main loop keeps serving while it waits. Each phase is bounded by a single constant, `kTerminationSettleTime`, declared here next to `terminateApplication` so the header spells out the order. The signal watcher gets a `static_assert` that twice that time stays under its grace period. Work in flight has to be counted at its source: the console host holds a token while any answer is pending, and a URL task holds one until its completion has returned. The host's hook then drops its own wait. A test should pin down that a task stays work in flight until its completion has returned, so a settle also waits for what that completion queued elsewhere.